The TSSwitch test that refuses an exemplar file with the wrong row width checks the start of the error message, but it can never pass: it takes one more character of the error text than the expected prefix holds. The check should test exactly that prefix.

In KeepsItsExemplarsWhenAnExemplarFileIsRefused, the test loads even.txt as the end shape and expects `ts.errors().substr(0, 62)` to equal "The end shape file 'even.txt' holds 24 numbers per row, an ev". That literal is 61 characters long. Taking 62 characters from a longer error always gives a string one character longer than the expected text, so the EXPECT_EQ fails even when the program's message is correct. The comparison is wrong, not the program.

I could add the next character of the message to the literal instead. But that means guessing more of the message than the test needs, and the point here is only to pin down the opening. So I'll change the length to 61 to match the literal. The test should still show that loading even.txt fails with status 1 and that the message begins with this prefix. After that, the earlier end shape stays the one that BuildModels uses.